Importing an iTunes library is much slower than it should be. Two things cause this. Every track record is saved on its own instead of in groups the way the folder scan saves them. Cover art is also re-extracted from the media file every time a track comes up, even when the cover PNG already exists on disk, and even when the file was already found to have no embedded picture. Tracks listed in several playlists pay this cost again for each playlist. The import should run at roughly folder-scan speed while producing the same covers and records.

In addITunesToTrackObj, each playlist entry works out a coverKey and a coverPath under the artwork folder. Unless the key is an unknown name, it calls tagBuilder.storeCoverArt(coverPath, entry.filepath) on a TagLibBuilder instance. That call opens and parses the media file every time. A track that sits in many playlists gets read again for each one, and so does a track whose PNG was already written. Files with no picture are the worst case, because nothing is written and they are parsed again on every occurrence. On top of this, the records are probably committed one transaction each. The folder scan avoids that by staging, and the comment I'm adding says a transaction per record would cost more than everything else the import does.

To fix the storage side, I'll hold a RepositoryStager::Batch for the length of the loop, so records are grouped the same way the folder scan groups them. For covers, I'll skip extraction when the PNG already exists. I'll also keep a QSet of file paths already found to have no picture, and consult it before opening a file. Handling the second of these cases needs the extraction split in two. One step reads the file and returns the PNG bytes, empty when there is no picture. The other step writes those bytes. This makes coverArtPng and writeCoverArt static helpers on TagLibBuilder, which I still need to add or confirm. The builder instance then goes away. After this, the existing QFileInfo::exists(record.cover) check still decides hasCover.

One edge case is a stale PNG at coverPath, which will now be kept rather than overwritten. I should also check that the batch flushes when it goes out of scope, and that nothing in the loop reads back a record before the flush. A test should import a library where the same file appears in two playlists and has no artwork, and confirm the file is read once. It should also confirm that existing covers are left as they are, and that every record is persisted with the correct hasCover value.